A menu button's title does not follow the theme. Until the button is first highlighted, its title keeps its design-time colour. After a theme change, a button that was already showing keeps its old title colour. Whenever the themed controls are reset, the title should take the current theme's colour: the resting colour normally, and the highlight colour if the button is highlighted at that moment. A fresh button that has not been reset yet should still show its design colour. The control tests also need one shared way to get theme colours and send mouse moves.

Right now the menu button's title colour changes in only one place, SetImHigh. Until that is first called, MuBLabel keeps controls::MenuButton::DesignTitle, and the LooksInPixels test asserts exactly that. So when the theme changes and world.themedControls.ResetAll() runs, the button's face can pick up new colours while the title stays behind. It stays in either the design colour or whichever theme colour SetImHigh last applied. That is visibly wrong for a user who switches themes, because the title no longer matches the surface around it.

The fix belongs in the button's reset path, not its constructor. A freshly built button should still report DesignTitle, so the design-time state stays intact until the registry first resets it. On reset, the title should take ThemeColour(theme_pitch) when the button is resting and ThemeColour(theme_light) when it is highlighted. That means reset has to look at the current ImHigh state. Blindly writing the resting colour would break a button that is highlighted while the theme changes. Setting the colour in the constructor instead would be simpler, but it would lose the design colour, so I reject it.

That changes what LooksInPixels expects. After a reset, the title rests in theme_pitch rather than DesignTitle. The fixture button is probably reset during setup, and I still need to confirm that for the plain fixture. A separate test should pin down the whole sequence. First, a freshly constructed button shows the design colour. Next, switch to testing_support::OtherTheme() and call ResetAll(); both that fresh button and the fixture's button should then show the new theme_pitch. Finally, highlight the fixture's button, change theme_light to a distinct value, and reset again; the title should show exactly that new light colour. Using a distinct light value is what proves the colour is re-read on reset and not left over from the earlier SetImHigh.

There is also some test housekeeping. This file, the menu box tests, the command button tests and the write box tests each define their own wrapper around appearance::ThemeColor, under two names (ThemeColour and a Theme member). Several of them also hand-build a QMouseEvent for a plain move and send it with QApplication::sendEvent. I will move both into testing_support: a ThemeColour function and a MouseMove(widget, point, modifiers) helper. The tests then pull ThemeColour in with a using-declaration and call MouseMove directly. The modifiers argument has to default to none, so the existing calls keep working. One call in MouseClicksAndMoves passes Qt::AltModifier, and its expected signal arguments must stay the same. The helper must still map the local point through mapToGlobal, just as the inline versions do.

The menu box tests get a matching theme-change test through the registry: after a reset, the box keeps its menu number and tag and takes the new theme's colours. The other files switch to the shared names.